In `tabella_perdite_darcy`, the header definitions for column titles and units do not follow the project's formatting convention. Their braced-list initializers wrap at arbitrary points and are hard to scan. Reformat them so they match the style the formatter produces, and so later diffs stay clean. The printed table must not change.

The two header strings, `colonne` and `unita`, are built by calling `titoli` with a braced list of name/width pairs. Right now each list is hand-wrapped over two lines with a continuation indent. That is probably not what the project's formatter emits. Running it over the file would then churn these lines, or the file would stay out of step with the rest of the code. I want a purely cosmetic change. The entries and their order stay exactly as they are: nine pairs each, all with width 0, the same strings in the same positions. So nothing about the table output moves.

For `colonne` I place each pair on its own line, aligned under the first brace. For `unita` I break after the opening parenthesis and fit the whole list on one indented line. These are the two layouts the formatter would choose for lists of these lengths. The `inizi` and `larghezze` logic that follows stays untouched. No test needs to change. The existing table output should come out byte-identical, and a formatter check on the file should report no differences afterwards.